Each Windows handle type in the code base has its own hand-written owning wrapper: registry keys, memory DCs, kernel handles and GDI objects. Some places even close handles by hand. Every copy repeats the same close-and-reset logic with slightly different names and null conventions. I want one shared way to own a handle, so that the release rules live in one place and cannot drift apart.

Right now CRegKey keeps a raw HKEY. Its destructor calls Close, it deletes copying, and Open and Create each call Close before handing &m_key to RegOpenKeyExW or RegCreateKeyExW. That is the same pattern as the other wrappers, which are written separately. So CRegKey becomes a thin subclass of the shared handle template, using a registry-key traits type that calls RegCloseKey. Open and Create pass Receive() as the out parameter. I'm relying on Receive() to release any key already held before it returns the slot. Otherwise reopening a CRegKey would leak the old key. Get, Close and non-copyability should then come from the base, so existing callers keep working. That needs a check against the shared header. I'm subclassing rather than using a bare typedef because the Open and Create helpers are still worth keeping.

Other owners move over in the same way. The help viewer's manual RegCloseKey becomes an owned key. Callers of the old GDI wrappers have to switch from DeleteObject() and implicit conversions to Close() and Get(). They also have to check IsValid() after Attach instead of using Attach's bool return. A test should open one key and then open another through the same CRegKey, and check that the first is closed. It should also check that a failed open leaves Get() null.